Looking up an embedded resource by name and type should only succeed on an exact match, as the lookup promises. Today a lower-case name or type can still find an upper-case resource, because the system ignores case. An empty name also needs rejecting. Both should come back empty instead.

FindResource copies name and type into std::string and passes them to Lookup, with the type going through SystemType. The comment I am adding states my assumption: the system compares resource names without regard to case, and windres stores them in upper case. So a caller asking for "icon" gets the resource stored as "ICON", which breaks the exact-match contract. I could try to make Lookup itself case-sensitive, but the comparison happens in the system call. The simpler route is to reject anything that could never match exactly before calling it. Any lower-case ASCII letter in either name or type means the request cannot be an exact match, so I return an empty span.

An empty name is also refused early. I only scan 'a' to 'z'. Non-ASCII bytes and digits pass through unchanged. Whether an empty type needs the same treatment I leave to SystemType. Tests should pin down several cases: a lower-case or mixed-case name returns empty, a lower-case type returns empty, an empty name returns empty, and the exact upper-case name still finds its bytes.